perrorU16 and strerrorU16 should not share one error-text buffer. Right now the UTF-16 error text lives in a single static buffer that every strerrorU16 call overwrites. A perror-style report should not overwrite a string that a caller got earlier from strerrorU16. perrorU16 should convert the C runtime's error text into storage of its own. It should still behave exactly like strerrorU16: the same fallback message when the text is not valid UTF-8, the same truncation of over-long text, and the same errno results.

Today strerrorU16 gets the narrow text from the gErrorTextSource seam and converts it with Utf8sToU2s straight into the static werror array. If the text is not valid UTF-8, it traces the failure, converts a "Could not convert error no. %d to UTF-16 characters" replacement instead, and sets errno to EILSEQ. If the converter fills the whole array without a terminator, it writes a terminator in the last slot, which keeps 511 units. It then traces the array as too small and sets errno to ENAMETOOLONG. If the source returns null, strerrorU16 returns null. All of this is tied to werror. Any other caller that wants the same text either lands in that buffer or has to copy this logic.

I prefer a shared path over a second copy of the logic. I will move the body into a function inside namespace qoru that takes the destination as a reference to an array of errorTextCapacity units. That way the capacity stays a compile-time fact and does not become a separate length argument that could drift. strerrorU16 becomes a one-line call that passes werror, so its result and errno behaviour stay the same. perrorU16 passes its own buffer. The helper has to be declared where the perrorU16 code can reach it, and that caller still needs wiring. The trace calls keep naming strerrorU16 and werror even when perrorU16 is the caller. I accept that for now.

Tests should use the seam. First, check that a strerrorU16 result keeps its text after a perrorU16 call. Then check that both return the same text for valid, invalid-UTF-8 and over-long sources, with errno EILSEQ or ENAMETOOLONG in the last two of those cases. Finally, check that a null source still gives null.